Every caller of the job queue's list and record helpers has to repeat boilerplate the helpers should supply themselves. Tagged link-list calls take `__FILE__` and `__LINE__` by hand. Clearing a list comes in two spellings, with and without a place. Each queue record call restates `TABLE_QUE`, even though the record it is given already says which table it belongs to. This is noisy, easy to get wrong by copy-paste, and pushes arguments out of their natural order. I want these calls to record the caller's place without being told, and to accept just the list or record.

Today the queue-key helpers pass `__FILE__` and `__LINE__` as the first two arguments. This happens in `InsertJobQueueKey` through `LinkListInsertSortedTagged` and in `RemoveJobQueueKey` through `LinkListRemoveTagged`. `ClearJobQueueKeys` passes them again to `LinkListClear`. The record calls all name `TABLE_QUE` beside a `QueueJob` pointer: `cbinsert` in `AddQueueJob`, `cbchain` in `ReadQueueJob`, and the sort-key walk in `ReadAllQueueJobs`. Elsewhere the queue runner does the same with `cbupdate`, `cbdelete` and `StartThread`. The place arguments are the literal caller position everywhere except `FreeHashTableOfLists`, which forwards a `source_location`, so elsewhere they carry no information the compiler could not fill in. The table id is probably always the one that matches the record type.

So the list layer should capture the caller's location itself, with a defaulted trailing parameter. An explicit place then stays possible for the rare caller that forwards someone else's position, which is why it moves to the end rather than disappearing. I prefer this to keeping a wrapper macro around each call. A macro would hide the same two arguments, but it can't take an optional override cleanly and it keeps two spellings alive. For `LinkListClear` I drop the place altogether and fold the `NoTag` variant into it. Clearing is not one of the tagged mutations the tests track. Even `FreeHashTableOfLists`, which receives a `source_location`, simply calls the plain form. For the cb calls, the table comes from the record, so `TABLE_QUE` goes. Whether every record type maps to exactly one table still needs a look before I rely on it.

Everything that calls these functions must change in the same step, because the signatures change rather than gaining overloads. That covers:
- the month-key collector
- the condition-node reset and context teardown code
- the fundamentals loader
- the data-folder copier and signal-date lister
- the user-library test
- the queue runner's `WriteHold`, `SettleJob` and `RunBody`

`StartThread` in `RunBody` also loses its place arguments. The copier's thread start still names a place explicitly, which is the override path in use. Behaviour in this file must not move. `AddQueueJob` still returns 1 when the insert fails, and it still reports through `error` only when there is no owner window.

The tagged-form test should be rewritten to the new argument order with explicit places, and should check that `lastFile` and `lastLine` still come out as given. That includes the truncation of an over-long file name to `sizeof lastFile - 1`. It also needs one new case: a tagged call with no place records the test file itself and the exact line of the call. That case proves the default really resolves at the caller, not inside the list code. The clear tests switch to the single `LinkListClear` form and should still show that the nodes, spare node and private heaps go while the settings stay.